The configuration dialog's Filter, TFTP, SNMP Access Control, MAC Access Control and Trap Server pages are still placeholders. They do not load from or store to the device, and `config import` and `config export` leave them out, so a device's configuration file is incomplete. These pages should work like the IP, Wireless and Encryption pages.

Their lists need several things the table support lacks:
- mask secrets in the list;
- keep a row-count field in step with the rows;
- show a progress panel during long reads and writes;
- read only part of a table;
- keep rows in a file section of their own.

Also, setting a row to the text it already holds should not mark the page modified.

Today the table page model keeps the rows as texts and exposes them through `Row`/`Cell`/`RowCount`. Edits go through `SetRow`, `InsertRow`, `RemoveRow` and `SortRows`, and each one marks the page modified and emits `RowsChanged`. `SetRow` does this even when the new texts equal the old ones. `LoadRows()` always walks the whole table. The single `Progress` callback is the only progress hook. Rows are written under `RowKey(i)` in the page's own section. `Columns()` is protected, and there is no load or store that a concrete table page could reuse. That gap is probably why the list-based pages were left as placeholders in the dialog factories. I am about to replace those placeholders with real pages, so the base has to grow to carry what they share.

The list has to keep real secrets for the file, the store and the sort, but show a mask on screen. So I add a virtual `DisplayCell` that defaults to `Cell`, and the list binds to that instead of `Row`. Storing masked text in the model would break the file and the store.

Some pages carry the row count as one of their fields. Rather than have each page keep that field in sync, the base owns it through `SetCountField`. `SetRows` and a new common `RowsEdited` path rewrite that field's text, and `RowsEdited` also sets modified and emits. The field then stays where it stands among the keys when exported and is stored where it is bound. `SetRow` returns early when the normalized texts already match, so a no-op edit no longer dirties the page.

For long transfers I keep the progress state in the model, in a small struct with visible flag, text, position and maximum. The window gets it through an `OnProgress` callback and reads it back with `ProgressPanel()`. This keeps the model free of widgets. A page opts in with `SetProgressPanel(rows, loadText, storeText)`, and the panel appears only above that row count. The panel must also disappear when a walk or store throws, so I hide it from a scope guard rather than on the normal path only. `Progress` now reports 0 first, so a bar starts cleanly.

`LoadRows` takes an optional `lastIndex`. Rows whose device index is beyond it are not shown, and the walk stops there; I end it by throwing a private marker from the progress callback so no further request goes out. Three edge cases follow from that:
- a `lastIndex` of 0 means no request at all;
- a failed walk must leave the rows untouched;
- `StoreRows` writes nothing for an empty list.

For file import I clamp a section's "Count" into 0..`kMaxFileRows` with `FileRowCount`, so a corrupt file cannot ask for an absurd number of rows. Pages can override `RowSection`, `ExportRowCount` and `ImportRowDefault` where their file layout differs from the default.

The CLI and backup need the conversion halves without the requests, as the field pages have with `ShowReadValues`/`BuildWriteArray`. So I add `ShowReadRows` and `BuildWriteRows`, and make `Columns()` public, since callers build device rows from copies of it. I also add generic overrides of `LoadFromDevice` and `StoreToDevice`: the arrays, then the rows, and on store the rows through SetTable before the write array. Pages with another order override them. The dialog page list then drops the placeholder factory entirely.

Tests should pin down the following:
- the count field tracks inserts and removes;
- `SetRow` with identical texts leaves the page unmodified;
- the panel hides after a failing transfer;
- a limited walk issues no request past the last wanted row;
- imported counts are clamped;
- CLI import and export now list Filter, TFTP, SNMP Access Control, MAC Access Control and Trap Server, with their file sections.